The export-project benchmark can only measure raster map tiles, since it always switches off the app's web-map pages. A saved project whose maps use the "OSM" style therefore gets timed on a path the real app does not take. Users want an option to time such a project through the web-map pages, and to run several exports in a single invocation. The options should behave the same as in the plain export benchmark.

Today export-project reads its own flags in a small loop: --tiles with a URL, --compare, and everything else taken as a positional argument. The export subcommand has its own copy of the same handling, and its usage string lists the same options. The shared runner clears the web-map page factory so that only raster tiles are fetched. To support web maps and repeated runs I am moving the shared flags into one helper in the common export code. It takes an index by reference and returns false when the argument is not one of the shared flags. That lets both subcommands keep their own loops and just try the helper at each step. A single usage string constant keeps the help text from drifting. With this, export-project's loop shrinks to "try the shared options, otherwise positional", and the same constant goes into the usage message, while the registration line spells the options out.

Edge cases: --tiles and --pairs need a following argument. When it is missing, the flag falls through to positional, so the count check fails and the usage message is printed. --pairs is clamped to at least 1. Web maps need a display, so I note xvfb-run in the registration help. A test should check that an "OSM" project exported with --web-maps really goes through the web pages and the loopback map service. It should also check that leaving out --web-maps still gives raster only, and that --pairs N yields N export results.